When the tunnel service is killed mid-connection, the next start takes a fresh network backup over the tunnel-modified settings, so the machine's original configuration is lost. Leftover OpenVPN files (keys, passwords) and the sing-box config from the killed run also linger. The service keeps its data and log in a folder others may write to. The log, which names every host reached, is readable by anyone. A configured sing-box path is used without being vetted. Startup should restore the original settings, clear leftovers, keep data in an administrator-only folder, and refuse untrusted engine paths.

Right now main checks privileges and then calls network::BackupNetworkConfig straight away. If the previous run died while a connection held the machine's settings, that backup captures the tunnel's state, and the real original settings are gone. The tunnel manager hands the engine startup::programDataDir() as its data folder. Logging creates that same folder with mode 0755 and opens daemon.log as 0644. So the log is world-readable, and the folder's permissions are not enforced to keep other writers out. The configured cfg.SingBoxBinary is passed to the tunnel manager exactly as given.

The order of operations matters most. Before the new backup, I check network::BackupExists(). If a backup is still there, the last run never got to restore, so I call RestoreNetworkConfig first, logging a warning and, on failure, an error. Only then do I take the new backup. Between those two steps I clear what a killed run may have left behind. I call tunnel::removeLeftoverOpenVPNSecrets(), which now also removes the profile, and I unlink the sing-box config path when it is non-empty. The empty check matters because openvpnWorkingFolder and singboxConfigPath can now return "" when the service has no folder. Unlinking "" would be meaningless at best.

For the folder, I could keep programDataDir() and just tighten the modes. But the logging setup, the OpenVPN helper and the engine policy each build or pick the folder separately, and the OpenVPN helper even falls back to temp_dir. I'd rather have one place, folder::Prepare, that creates or vets the folder and reports where it ended up. It returns a refused reason when it had to pick a fallback, which I log as an error together with the fallback path. Failing to prepare anything at all is fatal, since every later step depends on it. dataFolder->path then replaces programDataDir() in the EnginePolicy. Logging switches to folder::OpenLog. Once the config is loaded I call folder::SetLogReaders with cfg.RpcAllowedGroup, so that group can still read the logs. If that fails, I only warn that the log is administrator-only.

The configured sing-box path should go through the same check as the per-connection one. The RPC handler now calls folder::AllowedEngine instead of trustedExecutable, so startup uses it as well. If the path is accepted, I store the normalized result. If it is refused, I warn, naming the path and the reason, and clear it so the service falls back to its own search rather than refusing to start.

On shutdown, main returns after the daemon finishes without asking the tunnel manager to undo anything. I add tunnelMgr->FinishShutdown() before the clean-shutdown log line. Elsewhere, cleanupSystemState takes an AfterRestore argument and only clears settingsChanged after a successful restore. There is also a new ensureBackup that skips the backup when one already exists. Presumably FinishShutdown is what deletes the backup in the end; that still needs a look. I need unistd.h here for ::unlink.

Tests should pin down several things. A backup owned by another account is never restored from and is replaced on the next backup, with an administrator-owned file left in its place. A restore with AfterRestore::Keep leaves the backup intact, and a plain restore removes it. A startup that finds a leftover backup should restore before backing up again. The leftover OpenVPN files, including the profile, should be gone after startup. Finally, a refused configured engine path should end up empty.